MP4/ALAC files whose "stsz" box gives one fixed size for every sample instead of a per-sample table currently play nothing. The reader treats such a track as having zero samples, so the stream reports no length and decodes no audio. These files are valid and should play and seek like tracks that list each size. A sample count read from a damaged header must not lead to huge allocations or endless work. Stepping through frames in order should also stop getting slower the longer the track is, since seeking and length calculation walk every frame.

ReadStsz returns early when the uniform size is non-zero. It skips the rest of the box and leaves sampleSizes empty. Every consumer takes sampleSizes.size() as the sample count: Mp4GetSampleInfo bounds on it, and AlacCreateStream, AlacDecodeProc and AlacLocateFrame loop or stop on it. So a uniform-size track looks empty. The existing "uniform sample size" case in the IncompleteTables test pins down that empty result, and I expect to change its expectations so the track plays the three frames its stts covers.

I could expand the uniform size into a vector of n entries, but n comes straight from the header and can be up to 2^32. So I keep uniformSize and uniformCount on the track instead. I clamp the count to how many frames of that size fit in the file, using the file length from FilePosition with ORVA_FILEPOS_END. If that call returns UINT64_MAX, I take it as failure and allow no frames. Both fields are reset at the start of ReadStsz, so a table-based track is never mistaken for a uniform one. A new Mp4SampleCount gives callers one count for both forms. Mp4GetSampleInfo returns uniformSize or the table entry. Mp4GetSampleOffset can multiply the number of earlier samples in the chunk by the uniform size instead of indexing the empty table. AlacCreateStream switches to Mp4SampleCount. The `i >= sampleSizes.size()` guards in AlacDecodeProc and AlacLocateFrame become redundant because Mp4GetSampleInfo does the bounds check.

Mp4GetSampleInfo also rescans timeToSample from the first entry on every call. Walking all frames is therefore quadratic in the number of stts entries. I want to remember the entry and first-sample index of the last hit in mutable fields on the const track, and resume from there. I only reuse the cursor when its entry is still inside the table and i is not before cursorFirst; otherwise the scan starts from zero. A backward seek then stays correct, just not fast. The cursor fields have no initializers in the struct. I still need to check that every Mp4Track is value-initialized or reset before use, because a garbage cursorFirst could skip entries wrongly.

Tests should cover a uniform track playing and seeking with the right total frames and bytes. They should also cover a uniform count larger than the file can hold being cut down, and lookups repeated out of order returning the same results as in-order ones.